The show benchmark and the pan-zoom benchmark each carry their own copies of the same measuring helpers: process CPU time, percentiles, and a show widget that timestamps its paints. Only the show benchmark reports what the X server costs: bytes presented per frame, one frame copy, server CPU per frame, and show plus server CPU in frame copies. The pan-zoom benchmark should report those same figures, in the same output format, so the two runs can be compared line for line. Shared helpers should live in one place so the benchmarks cannot drift apart.

Today this benchmark defines its own `processCpuMs` from `CLOCK_PROCESS_CPUTIME_ID`, a `percentile` that sorts a copy and picks the rounded index, a `serverCpuMs` that falls back to 0 when the server pid is unknown, and a `TimedShow` subclass of `XShow`. That subclass records paint times while `recording` is set and drains the `PresentedArea` on every paint, so DAMAGE reports never pile up. At the end, `main` prints the presented bytes per frame (or "unknown" without DAMAGE), `frame_copy_ms`, and then either the "set QV_X_SERVER_PID" line with an early `return 0`, or the server CPU per frame and the combined CPU in frame copies. The pan-zoom benchmark has its own near copies of the CPU clock, `TimedShow` (without the presented hook), `percentile`, and a memcpy timer. It stops short of any server figures.

The cause is plain duplication. Giving pan-zoom the server figures by pasting this tail into it would add a second copy of the same printf block and make the two outputs easy to split apart. So I move the pieces into a common bench area. The CPU clocks and percentile go into a measures header, the timed widget into its own header, and the frame copy and X server helpers move from the show-specific folder into the common one. This file then only needs new include paths and `qv::bench::` prefixes on `processCpuMs`, `ServerCpuMs`, `percentile` and `TimedShow`. Pan-zoom also gains `intOption` there, and the saver-tick benchmark's thread CPU and option parsing can come from the same place.

For the printing tail I add one function beside `PresentedArea` in the x_server unit. It takes the presented area, the frame count, the frame size in bytes, the copy time, the show's CPU, and the server CPU as `std::optional<double>`. An optional ties the server total to whether it means anything. Passing `serverKnown` and `serverMs` separately would let a caller print a meaningless 0. Here I pass `serverMs` only when `serverKnown` holds, otherwise `std::nullopt`. The frame size stays `4.0 * width * height`, and the copy time stays `copies.medianMs()`.

Behaviour must stay put. The output order (presented bytes, frame copy, server CPU, combined) and the exact line texts, including both "unknown" messages, need to carry over unchanged. The old early `return 0` becomes a `return` inside the helper, and `main` still returns 0 afterwards, so the exit code is the same. The helper drains `presented` before reading it, as the old code did. The shared `TimedShow` must keep the optional `presented` pointer and the drain inside `paintEvent`, because this benchmark relies on it. In pan-zoom the pointer simply stays null unless that benchmark sets it up.

I still need to check a few things. The moved frame-copy header must still supply the `medianMs` this file calls. The shared percentile must keep the same rounding, so medians and p99 values do not shift. Every build target listing the old show-folder sources needs updating to the new paths. The `std::optional` use here should be covered by includes, probably through x_server.h, which already includes it.

A test, or at least a manual comparison, should pin down three things: the printed lines are the same before and after with a known server pid, the "unknown (set QV_X_SERVER_PID)" path still ends cleanly with exit status 0, and the "no DAMAGE extension" line appears when DAMAGE is missing. Percentile on a small vector should return the same element as before for p = 0.5 and 0.99.